Pressure and steam-to-carbon bounds that the program itself prints in another unit cannot be typed back cleanly. Its 30 atm upper pressure limit, shown in MPa as 3.03975, is a rounding above the limit. The lower pressure bound written in kgf/cm² and the S/C lower bound as printed behave the same way. Typed back as entries or range ends, such values should be accepted silently as the bound. A value clearly further out should still be clamped, with one message, giving the same result.

When a pressure is entered in MPa or kgf/cm², or the steam share is given as S/C, the value is converted back to the internal unit and checked against the limits with a plain comparison, probably the same strict less-than-lower or greater-than-upper test the map window still uses. A bound printed with a finite number of digits does not convert back to exactly the limit. So 3.03975 MPa comes out as a hair over 30 atm, and the sweep program treats the user's faithful copy of its own bound as out of range. It then clamps it with a message, or the map window rejects the field outright.

I want the range test to allow a small relative tolerance, so that a value within rounding of a bound counts as in range and is then clamped to the bound exactly. That way the computation sees the true limit. Loosening only the printing precision would not help, because users type whatever digits they see. Widening the limits themselves would let real out-of-range values through. The tolerance has to be tight: 3.0397501 MPa and 1.033227 kgf/cm² must still count as beyond and get the message. The same check and clamp belong in the map window's grid fields, and that window also needs to restate its pressure fields when the unit changes.

The test feeds each restated bound through the sweep program as an entry, and for pressure also as a --to range end. It expects exit code 0 and an empty error stream. A slightly further value must also exit with 0, print exactly one error line, and produce output identical to the typed bound, which shows both were clamped to the same limit.